inferlet-run only accepts `--trt 7` or `--trt 8`. Engines built with TensorRT 10 or 11 cannot be run or inspected through it. The tool should accept those majors too, and its usage errors should say exactly which values are allowed. Users need to drive deliverables and engines for the newer TensorRT generations with the same tool.

Today the command-line parsing in ConvertNumbers hard-codes the check: anything other than "7" or "8" fails with "--trt must be 7 or 8, not '…'". Inspection uses the same message. I want a single list of supported majors, kTrtMajors = {8, 7, 10, 11}, in the order an engine of unknown major is tried. --trt then matches its text exactly against the string form of each entry, through a helper that both run and inspect share, so the message lists 7, 8, 10 and 11. Matching exact text rather than parsing a number means inputs like "10.0" are rejected and echoed back verbatim. The help text, the option's display "7|8|10|11" and the footer describing the fallback order all have to follow.

The tests need updating for the new wording: the bad-command-line table for "9", and the inspect case for "6". I'm also adding "10.0" to the table to pin down that only exact major strings are accepted, so a loose numeric parse can't sneak in later. Supporting majors 10 and 11 probably also needs the engine inspector moved off the binding-index APIs, which is the engine_bindings.h work.